The serial port list reads straight from the live `/dev` and `/sys/class/tty`. So its ordering, the choice of which `ttyS` nodes count as real UARTs, and the handling of `by-id` links cannot be checked against a prepared directory tree. The port picker also shows bare names such as `COM1` or a long `by-id` link, with no hint of which device node each one means.

The listing should be able to run against any device folder and tty class folder, with today's system paths as the default. For each listed name there should be a short description of the device it stands for, so it can be shown beside the name. Node names whose number does not fit an int should be left out of the list.

Today `NumberedDevices` always opens `/dev`, and `IsHardwareUart` always opens `/sys/class/tty/ttyS<n>/type`. `ListSerialPorts` takes no arguments and builds the `by-id` path from a literal `/dev/serial/by-id`. Nothing can redirect these paths, so a test gets whatever the build machine happens to have. Its only choices are to assert nothing useful or to depend on the host's hardware.

I want the two roots to travel together as a small value in the header: a device folder and a tty class folder, defaulting to `/dev` and `/sys/class/tty`. `ListSerialPorts` takes it as a defaulted argument, so existing callers keep compiling and behave as before. The helpers get the specific path they need: `NumberedDevices` gets the device folder and `IsHardwareUart` gets the tty class folder. The `by-id` folder becomes the device folder plus `/serial/by-id`. I prefer an explicit argument to a process-wide override or an environment variable because it keeps no hidden state between tests and makes the dependency visible at each call.

While in `NumberedDevices` I want to fix the number parsing. It calls `toInt()` on the captured digits without checking success. A name like `ttyS` followed by a digit run too long for an int turns into 0 and is sorted and treated as port 0. With `toInt(&ok)`, only names that match and parse are kept. `ListSerialPorts` then re-parses the `ttyS` number without a check, but every name it sees has already passed, so that is fine.

The second need is a description for the picker. I plan a `SerialPortTarget` function that takes the same folders value. For a `COMn` name, matched case-insensitively, it returns the `ttyS` node at n−1 under the device folder. That only applies when n parses and is at least 1, so `COM0` or an overflowing number gives an empty string. A name that does not start with `/` gives an empty string. So does an absolute path that is not a symlink, since there is nothing more to say about it. For a symlink I use the canonical path. If the link dangles, that comes back empty, so I fall back to `symLinkTarget`, which still tells the user where it points. `SerialDevicePath` stays as it is: it still maps `COMn` to `/dev/ttyS` directly and ignores the folders. That mismatch only matters in tests, but it is worth keeping in mind.

Elsewhere, the port dialog that the main window now installs probably wants to show this target beside each entry. How it calls the listing needs a look. Header comments should describe both folders, and note that COMn means a `ttyS` node with a known UART behind it.

Tests should build a fake tree in a temporary directory. It needs `ttyS0`, `ttyS1` and `ttyS10` files, with `type` files under a fake tty folder, nonzero for some entries and zero for others. It also needs `ttyUSB`/`ttyACM` nodes with mixed digit counts, a name with an overflowing number, and `serial/by-id` links, one of them dangling. The tests should pin down:
- the exact order: COM entries by number, then USB, ACM, then links by name;
- that zero-type and missing-type UARTs are excluded;
- that the overflowing name never appears;
- that `SerialPortTarget` maps `com2` to `<dev>/ttyS1` and returns empty for `COM0`, plain names and regular files;
- that it resolves a live link to its canonical path and a dangling one to its stored target.